Some live moves of the Beast mode still click. Going from "Small Beast" to "Total Beast" steps the saturation curve at a block boundary, and turning Beast mode on for a stereo signal steps the width at the first sample of the next block. Nothing checks that a new Output Target moves the output level smoothly, without a step at each block. These changes should glide like the other live changes, and the click tests should cover them so they stay that way.

At present isHeldBelowTheBound names ten live changes: the module switches, ceiling and pad, the gain rides, the return from bypass and the linear-phase EQ either way. The residual-above-3-kHz test expects exactly ten to be measured. Beast mode is not in that list. When the mode moves between the two saturating modes, the saturation stage probably just runs the new drive from the next block, so the curve jumps. The width stage applies its new side scale from that block's first sample. The click harness also feeds the same hum to both channels, so there is no side signal, and a width step could not be heard even if it were there.

My plan is to crossfade the two curves across the block after the move. The stage will remember which drive mode it last ran in, and whether it ran at all, so the first block does not fade from nothing. The width stage will carry the last side scale across the next block, with a value below zero meaning there is none yet. In the harness I will add a stereo option in which the right channel gets the hum with its partials turned. The two new named cases leave Dynamics out of the Small-to-Total move and Saturation out of the stereo move. The reaction of those stages to the level the saturation brings is real, but it is not a click. The changes list probably needs these two entries added, and the expected count becomes twelve.

For Output Target, a second test renders 188 warm-up blocks, about a second as the comment says, so that the meter already steers the offset and the new target moves it by several decibels. It then lets 56 blocks settle and requires the click level below -60 dB. It also pins the number of "Output Target" cases at three, so that none quietly drops out.